The same walk over a card verdict's "better cards" bitmask is written out separately in the review text, in the JSON output, and in the replay judging. These copies can drift apart in card order or in how bits are read. The verdict itself should answer which cards kept the tricks, so every caller lists and tests them the same way.

BetterCardsText runs two nested loops, suits 3 down to 0 and ranks Ace down to 2, and tests each bit of verdict.Better[suit]. For every set bit it builds a PlayedCard with the verdict's seat. PrintJson repeats those loops, and the replay judge keeps its own AmongBetter test. Since CardVerdict is where the bitmask lives, it should also expose a KeptBy(suit, rank) query and a BetterCards() list in highest-suit, highest-rank order. The callers then use those instead of shifting bits themselves. I put it on the verdict rather than in a local helper here because the JSON printer and the replay code need exactly the same thing.

The order must stay the same, suit 3 first and Ace down to 2, because the truncation after it depends on it. The code counts the others and then, when there are more than one, keeps `most - 1` names, and it should still see the same cards in the same positions. A test should check, for a verdict with bits in several suits, that the text and the JSON keep their order. It should also check that a verdict with no better cards gives an empty list.